When a column is a foreign key, the copy of the column it references shares its table record with every other such copy of the same table, through a cache the collection holds for its whole life. Each referenced-column copy should stand on its own, with no cross-copy coupling.

Today `MontaColuna`, on finding a foreign key, calls `CopiaColunaEstrangeira` and then takes the copied referenced column. It passes `CompartilhaTabelaIgual` the entry of `m_tabelasReferidas` keyed by that table's `getNomeCompleto()`. The map is a member, so its records live as long as the collection and tie together copies that have nothing else in common. This probably saves little, because these copies are few. In exchange, a change to one copy's table record may show through in another copy, and records stay held after the build. I could clear the map at the start of each build or scope it more narrowly. But any shared cache keeps the coupling, and dropping the sharing step is the simpler fix.

So I drop the sharing call, the `m_tabelasReferidas` member and the `<unordered_map>` include. `m_tabelaAnterior` stays for the columns being built. I still need to check whether `CompartilhaTabelaIgual` has other callers. A test should build two foreign-key columns that reference the same table. It should check that both referenced copies report the same full table name, and that they do not share one table record.